On Linux, replies from the controller come in late through USB serial adapters. Many of these drivers hold received bytes for their latency timer, often 16 ms, before passing them on, and every short request and reply pays that delay. The port should ask the driver for its low-latency mode when it opens, and it should put the driver's flags back as they were when it closes, so the system is not left changed. With --verbose, the command-line tool should report whether low latency was already on, switched on, refused, or not offered by the driver.

Today SerialPort::Open clears m_lost, counts the opening, and goes straight to ApplySettings. Close undoes the kernel RS-485 mode, stops the watch and closes the port. Nothing touches the driver's serial flags, so a USB adapter keeps batching received bytes behind its latency timer. On Linux, the serial interface exposes ASYNC_LOW_LATENCY through TIOCGSERIAL and TIOCSSERIAL. I'll read the flags with the first call, set the bit, and write them back with the second, before ApplySettings runs.

I want four outcomes, not a bool. If the read fails, the driver keeps no flags (pseudo-terminals, other systems), so the state is NotOffered. If the bit is already set, the state is AlreadyOn and I write nothing. Some drivers accept TIOCSSERIAL without error but drop the bit, so after writing I read the flags again and call it Refused unless the bit stuck. Only in the Switched case do I remember the earlier flags and restore them on Close. I restore the whole earlier value rather than clearing just the one bit, so other driver flags survive as they were. Close then resets the state to NotOffered.

I'll put the two ioctl calls behind protected virtual ReadSerialFlags and WriteSerialFlags, the same way SetKernelRs485 is overridable. That lets a test subclass fake a driver. The write helper first reads the full serial_struct and changes only its flags field, since the set call takes the whole structure. Outside Linux, both helpers return false.

The tests should cover four cases: a plain driver where the bit gets switched on and exactly the old flags come back on close, a driver where the bit is already on and nothing is written, a driver that ignores the write and ends up Refused with no restore, and a driver with no flags. An unrelated flag has to survive in each case where the driver keeps flags. The pseudo-terminal port in the fixture should report NotOffered. In the CLI, OpenPort prints the status text under -v when the port is a SerialPort.